The YJK screens have far more colours than the 256-entry palette the host display is given, so the picture loses colour before the host ever sees it. The renderer can now keep such lines at full colour depth, but presenting a frame still hands the host only the indexed picture and its palette. Hosts that can show true colour should get the frame in true colour, with gamma applied and the indexed lines through the palette as before. Hosts that only take a palette should keep getting the nearest indexed picture, unchanged. A screen-mode change must not leave stale true-colour lines behind.

Right now ComposePicture builds one 8-bit picture. It fills the whole picture with index 0 and starts below the margin rows. For each shown line it calls ComposeLine, which centres or crops the buffer row, doubles pixels when asked, and blanks the 64-column side strips of a 512-wide screen in the 640-wide buffer. PresentFrame composes that picture, then builds the host palette, and passes both to the platform's PresentFrame. Nothing along this path knows about the true-colour rows the renderers can now mark through TrueColourRow and TrueColour. Those rows reach the host as their nearest indexed pixels and nothing better.

I don't want to copy all the layout logic (centring, cropping, doubling, margin rows, the 512-in-640 strips) for a 32-bit picture. So I'm turning ComposeLine into a template over the pixel type. It takes a margin value, so it fills with std::fill_n and copies with std::copy_n instead of memset and memcpy. The row loop moves into a ComposeRows template that asks a callable for each buffer row. The indexed picture then goes through the same code as before, with margin 0 and rows taken straight from the frame buffer. I keep composing the indexed picture every time, because a palette-only host needs it as the fallback.

The 32-bit picture is composed only when TruePicture exists and some line the layout shows has its TrueColourRow flag set. ShowsTrueColour checks that, and it bounds each row by MaxBufferRows. For each row, the callable fills one reusable line vector. Where the row's flag is set, each pixel is its 0xRRGGBB value put through GammaTable. Otherwise it is the HostPalette colour of the indexed pixel. The margin is the HostPalette colour of index 0, so an indexed frame and a true-colour frame have matching borders. Reusing one vector works because ComposeLine copies out of it before the next row is asked for. Gamma goes only on the true-colour values, and the comment on TrueColour says they are stored before gamma. I'm assuming HostPalette already includes gamma, which BuildHostPalette probably handles.

This makes ComposePicture read HostPalette, so BuildHostPalette has to run before ComposePicture in PresentFrame, not after. PresentFrame then sends TruePicture through PresentTrueColourFrame when the picture is in true colour and the host provides that hook. Otherwise it falls back to the existing PresentFrame with the indexed picture and palette. A host without the hook gets exactly what it got before.

InitScreenMode should call ForgetTrueColourRows next to InvalidatePicture. A new mode or buffer geometry would otherwise keep row flags from the previous screen, and an indexed screen could then pick up old true-colour data. The renderer side clears row flags per band and in the adjust rows, and the screenshot writer handles mixed rows, so the display path is the one piece still missing.

A test should present the same frame twice, once to a host with the true-colour hook and once to a host without it. Use screen 8, gamma 2.0, a marked indexed buffer, and one true-colour pixel on display line 5. The palette-only host should get one indexed frame with the marked pixel at line 5 plus the 10-row top margin of the 256 x 212 picture. The true-colour host should get one true-colour frame. In it, the marked pixel should be the gamma-mapped RGB, and the indexed lines should show their palette colours.